The on-disk header decoders and encoders take raw byte pointers, so a short buffer can be read or written past its end. I want every header codec to know how many bytes it was given. A header cut short should raise the engine's corruption error, never cause an out-of-bounds access.

Today TKDXDBHeader, TKDXCryptoHeader, TKDXDiskPageHeader and TKDXInternalFileHeader encode to and decode from bare pointers. Callers pass things like page->GetPageData() or bytes.data() plus an offset, and nothing checks that the header's bytes are really there. I'm changing the codecs to take spans, and most fields get a named offset, so a short input can be refused. Per the new test, that refusal is error 20934 with a "Corrupt <what>" message. I'm not adding length checks at each caller, because the codec is the one place that knows how big its header is.

Every caller has to move to spans. In the internal-file code and in this test, the header is now read and written through page->PageDataSpan() instead of GetPageData(). The compressed-file test still zeroes DecompressedSize and expects corruption. It should behave exactly as before, just going through the bounded path. The new test needs to show two things: each of the four headers, given one byte less than its size, throws the corruption error, and a full-size buffer still decodes with HeaderSize 76.